When the helper runs under systemd, it should accept the listening socket that the service manager passes to it, so it can be started on demand. Today it always creates its own socket directory and socket. Stopping it also shuts down and closes the listening socket, which would break a socket the manager shares. If the manager passes anything other than exactly one Unix stream socket listening on the configured path, the helper should refuse to start and log one line. The layout should also point launchctl at the project's own copy under /usr/libexec/vesk.

Today `listen()` always builds its own endpoint. It creates `layout_.socketDir`, checks it with `lstat`, and binds the socket. `run()` blocks in `accept4` on `listenFd_` until `stopping_` is set. To wake that blocked accept, `stop()` calls `shutdown(SHUT_RDWR)` on the listening descriptor, closes it and sets it to -1. For a socket the helper owns, that is fine. Under socket activation it is wrong. The descriptor is a copy of one the service manager keeps, and shutting it down would affect the manager's copy, so later connections would not start the helper again.

So I need a different way to interrupt the loop, one that never touches the listener. I'll create an eventfd in `listen()`, before anything else, and have `run()` poll on both the listener and the eventfd. `stop()` then writes one to the eventfd instead of shutting the socket down. A self-pipe would also work, but an eventfd needs only one descriptor. The loop breaks if the wake descriptor has events or `stopping_` is already set. It retries on EINTR and skips the accept when the listener has no events. Once the loop exits, `run()` itself closes its copy of the listener, so new connections are refused from then on. For an inherited socket, the manager still holds the socket and will start the helper again for new connections.

For adoption, I'll call `sd_listen_fds(1)` so the variables leave the environment in every case. When it reports zero descriptors, I keep the existing path unchanged. Anything other than exactly one descriptor that `sd_is_socket_unix` confirms as a listening stream socket on `layout_.socketPath` is refused. In that case I log one line, close every passed descriptor, set errno to EBADF and go through `fail`, so the caller still gets a `std::system_error`. An accepted descriptor gets FD_CLOEXEC and SO_PASSCRED, because peer credentials are checked on each connection, and `inherited_` is set. Other places that unlink the socket path or remove the directory probably need a look, so they respect `inherited_`. The header comment already promises that an inherited socket is never unlinked.

Closing now happens in two places, at the end of `run()` and in the destructor, possibly from different threads. So `listenFd_` becomes `std::atomic<int>`, and a shared `closeListener()` uses `exchange(-1)` so only one caller ever closes the descriptor. The destructor calls `stop()`, then `closeListener()`, then closes `wake_`. The header needs the two new private methods plus the `inherited_` and `wake_` members. Separately, `Layout::launchctl` moves to /usr/libexec/vesk/launchctl, which is off users' search path. I'll keep that path in one constant and update the doc comment in the layout header.

Tests should pin these down. Passing a socket listening on the layout path is adopted, with no directory created. Passing two descriptors, or a socket on another path, makes `listen()` throw, and the passed descriptors end up closed. `stop()` from another thread makes `run()` return promptly. Calling `stop()` or finishing `run()` must leave a duplicate of an inherited listener still listening. Finally, the layout's launchctl should equal the new path.